Messages about the system folder come from several separate places. Unit-file problems, write and read errors, "cannot list" failures and save-dialog warnings each use their own representation, and most are English strings built at the point of failure. All user-facing text should come from one shared catalogue of message identifiers with arguments. That way every message can be rendered, compared and later translated the same way.

CheckExchangeFile gives back a FileMessage built from a FileMessageId enum: empty, binary, no [system] section, bad unit number, unknown unit type. Elsewhere, LoadSystem pushes raw English strings into outcome.problems, FileOps::WriteFile reports errors through a std::string, and the document's save checks compare message text against English constants. Because of this, outside FileMessage nothing can tell two messages apart except by matching strings, and nothing can be translated. I am moving everything onto the shared messages::MessageId. The unit-file kinds get a kFile prefix so they do not collide with entries like kNameTrimmed or kCannotList, and error and problem fields become messages::Text. With that, refused values can be pushed into problems directly, without going through FileMessageText.

In this function the only change is the identifier each early return uses. The arguments stay the same: the file name, plus the id or type where one applies. The order of checks stays the same too: blank text first, then a NUL byte, then the section, the number and the type. Tests should compare not_applied against the new ids, and check through messages::English that the rendered text still reads exactly as before, for example "009.cfg: not applied: no [system] section" and the unknown-type wording with the quoted type. Code that parses the English error, such as the rfind(": ") reason split in LoadSystem, now has to render the message first.